At present the only way to look inside a running game is the headless driver's `dump`, which needs a scripted, virtual-clock run. Tests and curious players should also be able to ask a real, windowed game for its state while it is running. The wanted outcome is this: the user names a file on the command line as `--state-file FILE`. Whenever the process then receives SIGUSR1, it writes its state as JSON to that file. If no file is named, nothing is ever written.

The command-line parser handles `--assets`, `--data-dir` and `--script` in one branch. That branch rejects a missing or empty value with "needs a path" and then stores the value through a chained conditional. The new `--state-file` option is a path of the same kind, so I extend that branch and its conditional rather than writing a separate one. It then gets the same empty-value check. I add a `stateFile` member to `Options`, and the help text must name `--state-file`. In main, the value passes into `SdlOptions::stateFile` as a `std::filesystem::path`, where an empty path means the game never writes anything. RunProgram hands the platform the same `GameStateAccess` the script uses. A signal handler should do almost nothing, so the handler only records that a signal came. The event pump then serves the request on the next call and writes the file there.

In the command-line tests, the test that reads every option should also pass `--state-file state.json` and check that `o.stateFile` equals "state.json". The help test's list of options needs `--state-file` added, so the help text cannot leave the option out unnoticed.